When a logout, kill or Ctrl+C arrives while a long task is running its own event processing, the task has no way to tell the program is meant to end, so it keeps going. Such a task should notice the request and stop at its next safe point.

Today EndOnTerminationSignals sets up a socket notifier on a signal pipe. When it fires, the handler drains the pipe and calls QCoreApplication::exit(0), which ends every loop and lets Run return. A long task that pumps events itself, probably the new multi-file conversion in the main window, never enters an event loop that exit can end. It would keep working after the user asked the program to quit. The cause is that the request exists only as a side effect on event loops and leaves no state behind.

I'll add a private FEndRequested flag, set in the notifier lambda before exit, and expose it through a const noexcept EndRequested() accessor. The lambda has to capture this. A plain flag is enough because it is written on the GUI thread from the notifier, not in the signal handler. The tasks that pump events still need a look so they check the flag between items. A test should send the signal during such a task and confirm that the task stops and that EndRequested reports true.